When a thumbnail grid is rebuilt while an old render job for a mesh is still queued, dropping that old job deletes the shared description file. The newer job's generator may already be running but has not read it yet, so it fails. A dropped job must leave the description for a generator that still needs it.

Today the C3DThumbnailProvider destructor removes the description whenever the job was claimed and releaseClaim reports it was the last claim. That check only counts jobs that wrote the description. It does not count a job whose generator process has started and has not yet read and deleted the file. So a dropped job for the same item can delete the description out from under a running generator. I will track descriptions handed to a generator in a static set. launch() adds the path, and onImageRendered removes it once the generator has ended. The destructor skips deletion while the path is in that set. A provider that is destroyed with its own process still running and never reported kills the process and clears its entry. It removes the description only if no newer claim exists, because the killed generator may not have reached it.

The test creates a dropped provider and a running provider for the same mesh. It launches the running one, deletes the dropped one, and waits for imageReady. Then it checks that the thumbnail was rendered and exists, and that no stray JSON description remains in the folder.